The alpha-beta engine interface still hands back bare char and int codes. The first step returns a failure number, the next step returns 0, 1 or -1, and the error index is an int. Callers and tests have to compare these against loose constants. The interface should return typed results: the equilibrium failure itself, and a distinct step outcome. The scripted test engine must keep working against that interface.

The scripted engine in this test file overrides firstAlphaBeta, nextAlphaBeta and getErrorMessageIndex. Both stepping methods simply forward to step(), which returns a plain char taken from the script. The real model now returns equilibrium_failure from the first step and a typed step result from the next, and it exposes the failure directly. So these overrides no longer match and must map the script's small integers onto the new types. I keep the script format as numbers so that no existing script needs to change, and I document on EngineStep what a code means for each kind of step. step() itself should return signed char, the same as EngineStep::code. With plain char, whose signedness the platform decides, the -1 "curve end" could come back as a large positive value.

For a first step, 0 maps to equilibrium_failure::none and a positive code is cast to that failure's number. A negative code has no failure number, so I map it to solve_failed rather than casting garbage into the enum. For a next step, 0 is a point and 1 is a retry. Anything else ends the curve, which is safe for a malformed script. mErrorIndex stays an int and is cast on return. The curve-tracing tests that use this fake should pin down that a scripted failure number round-trips and that retry and end are told apart.